The test suites still reach the GBK/UTF-8 converters (GbkToUtf8, Utf8ToGbk) and the exit-status constants (kInputEnded, kCommandNotFound, kAccessDenied) through the old `rt` namespace, but these now belong under `host`. The tests must name them there so they build again and stay in step with where the code lives.

In this session test, the wizard check decodes the saved " CPU运算速度-测试结果.txt" file with rt::GbkToUtf8. The locale test expects rt::kInputEnded from p.Wait and, when the case is GBK, encodes the expected wizard text with rt::Utf8ToGbk. The helpers and status codes are now reached as host::, so these references have to be renamed. The tests keep checking the same things: the same file bytes, the same CR LF framing and the same terminal text.

I am not adding a using-declaration or a namespace alias for `rt`. That would keep the old name alive and spread confusion. Renaming each call site is plain and easy to grep. The same rename is needed in every test that names these: the Wine session, ending, class-and-print, encoding, GBK table, interpreter-process and scratch-place tests. Some includes may need a look too, in case a header path changed along with the namespace. No new test is needed. The existing encoding and GBK-table tests already pin down the conversion, and the session, ending, interpreter-process and scratch-place tests pin down the exit codes.